Right now Store::AppendEvent can return success while the event line is still only in the OS cache. The same goes for a brand-new day file whose directory entry has not yet reached disk. A crash or power loss just after a successful call can therefore lose an event the caller believes is recorded. Once AppendEvent reports success, the event should survive a crash.

Today AppendEvent does a stat on the day's file. If the file is missing, it creates it exclusively and writes a "# <day>" header followed by the line. Otherwise it opens the file for append. Either way it calls WriteAll, then closes the file and joins any write error with any close error. No fsync happens anywhere in this path. The atomic writer in the file helpers already does this properly, with an fsync on the file and on its directory. It also has a folder-sync helper, but that helper is private to that file, so AppendEvent can't use it. I'll expose file-sync and directory-sync helpers there and call them here.

The file gets synced after every successful write. The folder gets synced only when this call created the file, since an append doesn't change the folder's entries. A small created flag is enough to track that. Sync errors should follow the write-error path, so the descriptor is still closed and the close error is still joined in.

For the test, I'll add a sync observer hook. It should record exactly the file and then the events folder on the first append of a day, and only the file on the second append.